The help button in the almanac dialog hands README.md, which sits beside the shipped data folder, to the desktop's external opener. The Help menu and the other dialogs' help buttons are moving to help shown inside the program. This dialog's button should open the same in-program help contents, so help behaves the same everywhere.

Today the help button in TAlmanachdlg builds a path from ShippedDataFolder(), goes up to its parent, appends README.md and passes that to OpenWithDesktop. Nothing checks whether the open succeeds. The main window is getting an in-program help viewer, and the other dialogs are changing along with it, so this dialog has to match. The almanac has no topic of its own like the integration or orbit sections, so I'll make the button call ShowHelpContents() from platform/help.h and show the whole contents.

The main form already registers the viewer and works out the help file path. That means this dialog no longer builds a path, and I can drop the includes for filesystem, desktop_opener and paths. I still need to check what happens when no viewer is registered, for example in a test or when the dialog opens without the main form. A test should press the help button and check that the help form appears over the dialog with the contents title.